The frequency and level masters' "on time" checkbox is only set when a page loads, so it goes stale when the link state changes. While this side's link is up, the masters should step by time, and a later store should record that. When the link drops, the box should again show the block's own choice.

Today TMasterPage::Load sets CB_OnTime from ConnectState > 0 or the block's AutoByTime. Nothing else touches it. TForm_SetDev::UpdateControlStates runs whenever the window's controls are brought up to date. It refreshes impedance controls and the master and Mirvak states, but it never recomputes that checkbox. So if the link comes up after the pages have loaded, the box stays unchecked and the next Store writes AutoByTime back as 0. I plan to move that one expression out of Load into a small method, ShowTimingChoice, that Load and the window can share. UpdateControlStates will then call it on both MasterFreqPage and MasterLevPage before RefreshMasterFreqState and RefreshMasterLevState. That is cheaper than a full Load, which would also reset the interval and the Fc field.

The test starts with both AutoByTime values at 0 and refreshes all pages, so both boxes are unchecked. It then sets ConnectState to 2 and calls UpdateControlStates. Both boxes should now be checked, and Store should write AutoByTime as 1 for both blocks. Finally it drops the link and clears only MasterF's AutoByTime, then updates again. The frequency box should be unchecked while the level box stays checked.